When the simulated adapter sends output at a baud rate the client is not using, the simulator drops it silently unless a garbage option is switched on. A real UART turns such bytes into noise. Mismatched-rate output should always reach the client as noise, so baud-switch handling is tested realistically.

Today `PtySimulator::writeOut` checks `ratesMatch(baud, clientBaudRate())`. On a mismatch it logs that the output is lost and returns early unless `m_garbageOnWrongBaud` is set. With the flag off, a client that misses a rate switch sees silence, not line noise. I am removing that early return, so the mismatch path always writes `noise(bytes.size())` with baud 0 and logs the output as noise. The flag, and whatever sets it, then has no job left; I still need to check where it is declared and configured. A baud of 0 still means "no particular rate" and skips the check.

On the adapter side, `startRateSwitch` and `finishRateSwitch` set the rate as the fourth positional field of `Output`. I am routing them through a small `atRate` helper instead. The rate is then stamped in one explicit place, and these paths no longer depend on where the rate sits in the field order of `Output`. The behaviour should stay the same: "OK" goes out at `m_switchFromRate`, the identification at `m_switchRate`, and the prompt at `m_lineRate`, which depends on `heard`. A test should show that a client left at the old rate gets the "OK" intact and then noise as long as the identification. A second test should show that when the switch is not heard, the prompt arrives readable at the old rate.